The langdetect command-line tool requires the user to type every allowed language code. That is tedious when the goal is to just ask "what language is this?" among everything the detector supports. Users want a way to run it over all languages the library knows without listing their codes.

Today main builds the allowed list only by passing each argument to langdetect::language_for_code and rejecting unknown codes. I want `langdetect --all` to mean every language the detector knows, so I take the list straight from langdetect::known_languages(). That way the tool never keeps its own copy that could drift out of date. I compare argv[1] through a std::string_view and skip the per-code loop when --all is set. I check only the first argument, so anything after --all is ignored rather than mixed in. The argc guard above still handles the no-argument case before argv[1] is read. The usage comment should document the new form.

Allowing every language stresses the detector in ways a short allow list hides. With many close relatives in play, the library's scoring thresholds (the foreign-letter weight and the standout rules) probably need retuning alongside this. Turkish prose with q, w and x loanwords should still come out as Turkish, and tests should pin that down.